The game only looks for a pad once, at start-up. A pad plugged in later is never seen. A pad pulled out mid-game leaves whatever it was holding stuck down.

Some pads report a button as held for good, and then every "wait until nothing is held" hangs forever. Such a wait also ignores a stop signal or a quit request.

Button bindings are a single set for all pads. A player who rebinds for one pad loses the known layout of another.

I want:
- pads to come and go while the game runs;
- stuck buttons and stops never to hang the game;
- the name entry to be able to save before a stop takes effect;
- bindings made on the options page to be remembered per pad in blomp.cfg.

Today `inputOpenPad` calls `joystickInit` once and keeps the handle. `checkInput` drains events into `lastKey`, and it exits at once on a stop signal. `waitKeyUp` spins until no key except the lock keys and no pad button reads as held. So a pad present at start is the only pad the game ever knows. Pulling it out never delivers the release events, so its bits in `lastKey` stay set. A pad that reports a button permanently down keeps `held` above zero forever. Nothing in that loop looks at `sysStopSignal` or `done`, so even a SIGTERM cannot get out of it.

For hotplug, the joystick layer looks like SDL 1.2 (`SDLK_LAST`, `SDL_JoystickName` by index), so there is probably no device-added event to react to. Instead I'll watch the device folder `/dev/input` through a small watcher, and ask the sys layer once per `checkInput` whether pads changed. If so, I close the pad, restart SDL's joystick subsystem and open the first pad again.

Letting go of what the pad held needs care. Clearing the whole of `lastKey` would also drop a key the player is holding on the keyboard. So I track `padHeld`: the bits a pad event newly set, intersected with `lastKey` after each event so releases drop out. On a rescan I clear exactly those bits. If a pad was there before and none is open after, I raise `padWentAway` for that poll, so the game flow can react, probably by pausing.

For stuck buttons I snapshot the button state right after opening, pumping first so SDL reports it. Those buttons are ignored by `buttonEvent` until their first release, and that release itself types nothing. `waitKeyUp` also clears the mark when it sees the button up. I clamp button indices to 256, since SDL numbers buttons with a byte and the snapshot array is that size. `waitKeyUp` now breaks immediately on `sysStopSignal` or `done`. The caller's next poll acts on them, which keeps the exit in one place. `stopDeferred` lets the name entry keep `checkInput` from exiting, so it can save first.

Bindings become layered. A pad the layout table recognises by name gets its table layout. Any other pad gets `padBase`, which holds what blomp.cfg's `j_` lines set. Then, on top, the start and jump buttons the player bound for that pad name are applied. Those are kept in up to `MAX_PAD_MEMORY` slots, and the oldest is shifted out with `memmove` when all are taken. The pad name is stored in the config, so I replace `=`, newline and carriage return with spaces to keep it one line and not a key. Elsewhere, several things must follow:
- the header needs the new declarations;
- the sys layer needs `sysJoystickName`, `sysJoystickRescan` and `sysPadsChanged`, plus a simulated plug event;
- the config loader must call `inputPadBindingsRead` after reading, and must read and write the remembered pads;
- the options page must call `inputRememberPadBindings` when a capture completes.

A test should pin down that `waitKeyUp` returns on a stop signal and on `done`, with a poll hook that throws if the simulated clock runs away. It should also show that a button held as the pad opens shows neither its press nor its release, and counts normally afterwards. A further test could plug and pull a simulated pad and check that only the pad's controls are let go and that `padWentAway` is raised.